The D-channel trace does nothing today. Manufacturer indications, AVM trace indications and layer-3 trace output are all silently dropped, and KORVAN controllers get no trace support. Users want the trace to be started and stopped per controller type, with its data decoded and displayed.

This file holds empty bodies for ManufacturerIndication, AvmTraceIndication and L3Trace, next to other stubs such as DataB3Handler and ManufacturerConfirmation. Every manufacturer message that reaches the dispatcher ends in a no-op, so any trace a controller sends is thrown away. The class header is growing a real trace path: TraceForm picks between AVM and KORVAN from the manufacturer text, along with start and stop, per-vendor trace requests, ManufacturerResponse, KORVAN indication handlers, an L2 display toggle, and separate L3 formatting for KORVAN and for calls. The header also notes that an invalid QDateTime passed to L3Trace means no time.

Those three functions will now be defined elsewhere with real behaviour. If I left the empty stubs here, the linker would see duplicate definitions, so they have to go from this file. ManufacturerConfirmation and the other stubs stay for now. Before building, I still need to check that no other translation unit defines these three a second time. A test should check that an AVM or KORVAN indication actually produces L3 trace output and that the manufacturer response is sent.